Saving a file from the page has no clear size limit. The save channel accepts a body of up to 256 MB, far more than the page's largest backup can ever be. A file that is too big should not be read, should not get a save panel, and should not be left to the engine. The user should get an alert saying how big the file was and how much one save can take.

Today the save channel's SAVE_BODY_LIMITS allow 256 MB of body, a 100000 figure and the platform's full nesting. That was sized for an export of about 190 MB. The page can't produce a backup anywhere near that size. It refuses anything over five million characters, and each character is at most three bytes of UTF-8. So I want to bound the channel from that: enough Base64 for the largest backup with room to spare, plus a little for the name. I also want small member and nesting limits, because a save message only has two members. The injected script is currently the bare SAVE_BRIDGE_JS. It can't know the bound, so it could still read a huge blob and have it rejected without a word. I'll make the embedded script a function expression that takes the longest Base64 text allowed. I'll inject it through a saveBridgeScript() helper that calls it with the channel's bound. Existing tests that inject SAVE_BRIDGE_JS directly will have to switch to the helper.

For a file that is too large, the script should send the name and a numeric "size" instead of "data". saveRequestFromBody accepts that only when the size is actually over the bound. It records it in a new tooLarge field, and runSaveStep alerts without opening a panel. The test should save a file of exactly the largest size, MAX_SAVE_BASE64_BYTES / 4 * 3 bytes, and check that it arrives byte for byte. It should then save one byte more and check that there is no reader, no click and one alert. The save panel count should stay at the single panel from the first save.